When the bout journal's file is removed, replaced by another file (a backup or sync tool writing an older copy in its place) or cut short while Quelvane runs, the writer keeps writing rows as if nothing happened. Those rows go to a file nobody will read, or into a damaged one, and the bout can be lost. The writer should notice at the next row and keep whatever stood there instead of losing it. The bout should carry on safely in a fresh journal. At the next start the operator should be told once what happened.

Today the writer opens the database once in start() and after that only sends rows over its connection. Nothing checks whether the file at the path is still the one it opened. A damaged journal is caught only when BoutJournal opens: openOnThisThread calls a file-local putAside and begins a new journal. If the file is removed, swapped or truncated in play, the connection points at a vanished inode, or SQLite writes into pages that no longer match. So I'll have the writer remember the file's identity and the largest size it has seen, and check both before each row. If the identity differs or the file has shrunk, the file is not ours. A failed row whose error is damage gets the same treatment.

When the file is not ours, the writer closes its connection and puts aside whatever is there, so it is never deleted. That means moving putAside into JournalDatabase so both places share it. Then the writer opens a fresh journal. Since each row holds the whole bout, resetting m_bout to 0 and writing the current row is enough for the bout to go on. If putAside fails, the writer stops and reports; it must not overwrite the file. The operator can't be told reliably during play, and this run may crash. So I append a line to a note file beside the journal: the aside path, or "-" when the file had simply been removed. The next BoutJournal reads the note, deletes it and exposes the list, and the safety prompt folds the message into the resume question or shows it as a warning.

The test covers removed, replaced and cut short, after 400 rows so the file exceeds 8192 bytes before it is cut to 4096. Rows 401–402 must land in a readable latest bout. The next start must resume at 402 and report exactly one aside, with "-" only for the removed case. A start after that must report nothing.